The application's handlers for sheet-window-closed, close-sheet-window and bring-window-to-top messages act on whatever frame pointer or identifier the message carries. A stale or foreign value should be ignored, leaving the open windows as they are and the message loop running.

The app window handles WKRX_WM_SHEETWINDOWCLOSED and WKRX_WM_CLOSESHEETWINDOW with the frame in the LPARAM, and WKRX_WM_BRINGWINDOWTOTOP with a value in the WPARAM. These handlers probably cast the pointer and use it directly, so a pointer to something that is not a frame, or a frame already gone, leads to undefined behaviour. The handlers still need a look to confirm this. My fix is that each handler first looks the value up among the frames the app keeps open, which Windows() exposes. Only a match is acted on, and anything else is dropped. I prefer this to checking the HWND or trusting the sender, because the open list is the single source of truth for which frames are open. For the bring-to-top message, an id that no open window uses falls into the same rule.

The test opens one sheet window. It then sends both frame messages with the address of a plain int, and a bring-to-top message with 0xA077, which no open window is expected to use. It checks that WKRX_PumpMessages returns false and that exactly one window is still open. If the close message were acted on, the count would drop. If the closed message were trusted, the pump would probably quit or crash.